The code style in this file has drifted from the rest of the codebase. Some single-statement `if` bodies sit on the same line as the condition. Some braces are attached K&R-style where the project puts them on their own lines. The closing brace of the anonymous namespace has no marker comment. This makes diffs noisy and the file inconsistent with the neighbouring sources and tests. Reformat it to the project's layout without changing any behaviour.

This file has a handful of small platform helpers: the application quit/lock stubs, `KLib_SetProjectFilePath` and `KLib_GetProjectFilePath` backed by a fixed `kProjectPathSize` buffer, `KLib_GetComputerName` wrapping `gethostname`, and `PutEndDigitString`. They are written in a mixed style. Guards like `if (!path) path = "";` and `if (!text) return;` are one-liners. `gethostname` failure handling uses attached braces and `} else {`. The anonymous namespace ends with a bare `}`. Other sources nearby already use Allman braces and bodies on their own line, but nearby tests still attach some loop braces and one source writes `} // namespace` with two spaces before the comment.

The fix is purely a reformat. Each one-line guard gets its body on the next line, every opening brace goes on its own line, and the namespace close gets its comment. I keep every token of logic identical: the `strnlen` bound of `kProjectPathSize - 1`, the `'?'` fallback when `size >= 2`, the `size < 1` rejection, and the 12-byte `snprintf` in `PutEndDigitString`. I don't touch the ordering or the casts, so the compiled behaviour should not change. No new tests are needed. The existing ones should still pass unchanged, and a formatter check run on this file should report nothing left to fix.